The data-logging graph and print tests save their rendered images straight into the working directory with QImage::save, and the dialog tests now render pictures too. These images should be kept through one common, consistent way, so tests stop scattering files wherever they happen to run.

Today DrawsCurvesWithTheirPens grabs the chart view and calls image.save with "datalogging_chart.png". PrintsTheChartOnALandscapePage does the same with the pdftoppm page and "datalogging_print.png". Both write relative to the current directory, so the files land wherever the test binary runs. That is unlike the dialog tests, which now pull in a shared KeepPicture helper. I want every picture-keeping test to go through that one helper, so where the images go, or whether they are kept at all, is decided in a single place.

The change here is small. I include KeepPicture.h and replace the two save calls with keepPicture(image, name), keeping the same file names. The assertions on the image stay where they are and are not touched. Since keepPicture's exact behaviour lives elsewhere, I still need to check its signature takes a QImage and a QString. The tests still pin down the same things: the image is not null, the curve pixels use the expected pens, and the printed page is landscape.